The mail-sending code and its test helpers are not formatted consistently. Some lines run past the project's line-length limit. Binary operators such as || and + are sometimes placed at the start of a continuation line and sometimes at the end. Bring these files in line with the project's formatting rules so the formatter check passes cleanly. No behaviour should change.

In MailServer::start, the line that appends the TLS mode flag together with --cert and --key is too long. The current wrap splits it just before m_tls.keyFile. The wait loop's condition also puts || at the start of the continuation line. The formatter expects the operator at the end of the line instead, so I move it there and re-wrap the argument list so the mode flag stays on its own line. Nothing else in the expressions changes. The arguments keep their order, the condition stays the same, and the process is still waited on with at least 1 ms per call.

The same style probably applies in the sibling files too. That covers the openssl certificate helper, the mail tests, and the BiText messages and other long lines in the mail sender, so I reformat all of them in one pass rather than one file at a time. Because this is whitespace only, no new test is needed. The existing mail tests should pass unchanged, and a formatter check on these files should report no differences.